When the notes folder is swapped under a running Brisklet for one whose lock another Brisklet holds, the user gets no clear sign of what is going on. The app should show its own banner saying the folder is held by another instance, that edits are kept in the meantime, and that they are saved once the other lets go. That banner needs a translated string in every locale.

The i18n tests check two things. They check that every locale file carries the required keys in the same order, with the same arguments and selector variants, and they pin that count at 320. They also check English renderings byte for byte, including the existing "vault-lost-banner" for an unreachable folder. A separate integration test now covers a new case: the vault is replaced by a copy whose lock another process holds. In that case nothing may be written into the copy, and the typing must be kept elsewhere. That is a different state from "unreachable", so reusing the lost banner would tell the user something untrue. It needs its own key, "vault-held-banner", with no arguments.

Adding a required key raises the expected count to 321. The key probably sits next to vault-lost-banner in each .ftl file so the order check passes, but I need to check that all locales get the entry in the same position. The English example should be pinned exactly: "Notes folder held by another Brisklet · edits kept meanwhile, saved when it lets go". This catches any drift in wording or in the middle-dot separator.